A comparison of two benchmark reports only compares timings. Reports now carry machine counts such as instructions and branch misses, and those should appear in the comparison. That allows a run to flag any cell whose instruction count grew beyond a set fraction, with no timing noise involved.

Today a CellComparison holds only the median intervals and the rank test of the timings. Saved cells can now carry machine counts from schema version 4, with a flag saying whether they were counted, but the comparison drops them. These counts are deterministic, so their change is an exact figure. I add a machine flag to the cell comparison, set only when both sides were counted, and keep both sides' MachineCounts. CompareCell fills these in before its check for failed cells, so a failed cell still carries its counts.

For the change itself I want a plain fraction, CountChange. Equal counts give 0, which also covers both being 0. A rise from a baseline of 0 gives infinity rather than dividing by zero. MoreInstructions keeps only cells where both sides were counted and the growth is strictly above the limit, in the comparison's order. Tests should pin down equal counts, the zero-baseline case, a growth exactly at the limit (not reported), and a cell counted on one side only, which is skipped.